In the search dialog, pressing Esc while a drop-down list or menu is open cancels the whole dialog instead of just closing the list. Pressing Enter over an empty result still tries to accept a row that isn't there. Esc should close only the open popup, and Enter should do nothing when there is no row.

Today the base dialog binds Esc to a QShortcut that runs Cancela1Click unconditionally. With a combo box's list open, the key can reach the dialog's window and cancel everything, when the user only meant to dismiss the list. I'm installing a popup-aware Esc handling in buildKeys before the Esc shortcut, so an open popup consumes the key first. The header comment describing the keys needs to say this too. A test should open each combo (Alt+Down, F4, click) and deliver Esc both to the popup window and to the dialog's window. It should then check that the list closes, the dialog stays open with no search run, and a second Esc rejects the dialog.

For Enter, onEnter calls OK1Click whenever the focus is outside Word_Search, even when the grid is empty. I'm adding a virtual hasRows() to the base, defaulting to true so other subclasses keep their current behaviour, and gating the OK path on it. The global search form overrides it, probably based on whether cdsMain is empty. Its B_LocalizaClick should then throw SilentAbort on no rows, so Enter in the search text keeps the focus there.